Serial numbers repeat from one year of manufacture to the next, but the unit session, the report and the visit queue each work out which unit is meant in their own way. Every part of the tool should recognise a unit the same way, by its serial number and year together, so that different units are never confused.

Today UnitSession::takeRecord takes two raw bytes from the record at a fixed offset (IdentityOffset, IdentitySize) and compares them with m_identity as a QByteArray. An empty m_identity means that no record has come yet. A record shorter than the offset gives an empty slice. If m_identity is already set, that empty slice counts as a different unit and starts a new one. The report code builds its own "serial-year" string from byte 3. The visit queue stores the serial as text. So three places decode the same identity in different ways.

I'll use one shared UnitIdentity with fromRecord, held in m_identity as an optional, and reset it in startNewUnit. When a record yields no identity, takeRecord returns early and changes nothing, so a short record no longer starts a new unit. Equality then covers both serial and year. The report's file name and vehicle lookup, and the queue's JSON, which now needs to read old entries that have no year, should all use the same type. A test should check three cases: a record with the same serial and a different year starts a new unit, the same identity keeps the session, and a record whose identity cannot be read is ignored.